The compiler keeps its constant pool in a process-wide buffer, and its size counter is a global too. Several other modules hold expression, procedure and run settings in globals in the same way. Because of this, two compilations cannot run side by side, and state from one run can leak into the next. Each compilation should own its constant data, including how much of the area it has defined. Reporting paths should be tied to that same compilation. Range warnings on byte and word literals should point at the offending word. Constant parsing should behave exactly as it does today.

Right now this file defines `ConstantDataArea` and `ConstantDataSize` at namespace scope. `ResetConstants` only zeroes the size. `AppendConstantData` checks whether `length` is negative or larger than `kConstantDataCapacity - ConstantDataSize`. If so, it reports "Constant data area full", returns -1, and otherwise copies the bytes in and bumps the counter. `ParseConstant` calls `ReportError` and `ReportWarning` with no context. Callers elsewhere reach into the global counter directly. For example, `ParsesAsConstant` saves `ConstantDataSize`, parses, and restores it so a trial string literal is not kept. All of that is shared process state.

The wider effort moves per-compilation state into a `CompileContext`. Expression marks, frame slots, xcall storage and run settings are all going there, so the constant area belongs there too. I'll pass `CompileContext& cx` into `ResetConstants`, `AppendConstantData` and `ParseConstant`. I'll read and write `cx.ConstantDataArea` and `cx.ConstantDataSize`, and route errors through `ReportError(cx, ...)`. I could keep a thread-local global, but that would still hide the dependency. The other modules already take `cx` explicitly, so this file should match.

Moving the buffer into a context object raises a new question. A global array starts zeroed, but a context may not, and may be reused. Bytes past the written size could then hold leftovers from an earlier run. `ParsesAsConstant` also rewinds the size, so a later, shorter append can leave stale tail bytes from a discarded literal. I want a separate high-water mark, `ConstantDataDefined`, which `ResetConstants` clears along with the size. A helper `DefineConstantData(cx, end)` asserts that `end` does not exceed `kConstantDataCapacity`. It returns early if `end` is already covered, and otherwise zero-fills from the old mark up to `end`. `AppendConstantData` calls it before the memcpy. Any byte up to the mark has then been written or zeroed at least once in this compilation. Re-appending after a rewind does not re-zero, because the mark never drops until reset. That is fine, since the memcpy overwrites exactly that span.

Edge cases: a zero-length append still calls `DefineConstantData` with `offset`. That is a no-op or a harmless extension, and the memcpy stays guarded by `length > 0`. The capacity check runs before the define call, so the assert should never trip from this path. The -1 return on overflow is unchanged, and the string-literal branch still returns 0 when the offset is negative.

For warnings I'll switch the byte and word range messages to `ReportWarningOn(cx, word, ...)` so they carry the offending word. The message texts stay identical. "Numeric constant too large" remains an unconditional error and now goes through `cx` like the rest.

Other work: the header and every caller need the new signatures. That includes the procedures code, which now touches `cx.ConstantDataSize`, and the expression compiler. `CompileContext` needs the area, size and defined fields, and I should check that `ReportWarningOn` exists with that shape. Tests should pin these down: reset clears both counters; appends return consecutive offsets; overflow returns -1 and reports once. After a rewind and a shorter append, the bytes past it read as zero or earlier-defined data, never uninitialised memory. Byte, word and string parsing should return the same types and values as before.